The C++ test programs each carry their own copies of the same helpers: bit-pattern access to doubles, NaN construction with a chosen payload, and failure reporting and CHECK macros. These copies already differ in form. I want one shared definition that every test uses, so the helpers can't drift apart.

Right now this sparse-sums test defines its own bits_of through std::bit_cast and pulls in <bit> only for that. Two other tests define bits_of with memcpy and carry identical nan_with_payload copies. The pool tests each roll their own CHECK macro, and one of them also has CHECK_MSG and a fail taking file, line and message. I'll move these into a shared test header and include it everywhere. Here that means dropping the local bits_of and the <bit> include. Whichever implementation the header uses has to give the exact same bits, because these tests compare results by bit pattern, so signed zeros and NaN payloads must still come out distinct.

This file keeps its own four-argument fail, which reports a round number and hex values. It is a different signature from the shared fail(file, line, message), so I need to check that the local one doesn't shadow the shared one wherever a call here wants the shared form. One test currently prints and calls std::exit for an empty row taken. That will now go through the shared fail and report the file and line too. Every test should still build and exit non-zero on the first disagreement.